Every test in the service suite starts its own sandbox process, with fresh certificates, and other suites in the same test program start more of their own. That makes the test program slow and uses many processes. The tests should instead share one sandbox per configuration across the whole program. Each test should still begin from a clean sandbox, whatever the tests before it left behind, and a test should confirm that the sharing works.

Right now the Service fixture's constructor takes a SandboxConfig, defaulting to empty, and owns a Sandbox member. So every TEST_F starts a sandbox process and its certificates, and stops them again in teardown. The sandbox header is about to offer a program-wide accessor, SharedSandbox(config), that starts the process on first use and keeps it until exit. I'll make sandbox_ a reference to the default-configured shared instance and call Reset() in the constructor body. The shared instance carries the edits, injections, recorded requests and applications of every earlier test in the program, possibly from other suites, so resetting is what keeps each test independent. The member order still holds: sandbox_ is bound before client_ reads ca_file(), and credentials_ reads login() and password(). I'm removing the config parameter. Nothing in this file appears to construct Service with a custom config, though that is worth checking.

The tests that restart the service, like ServiceRestarts, stay plain TESTs with their own Sandbox, since they need a process they can stop. I'll add a test that pins down how sharing behaves. Two calls with the default config must return the same object. A config that differs only in login must yield a different process, checked through pid(), and that process must report the login it was given. The check relies on SandboxConfig equality, which the header now defaults.